The queue add-URL helper decides what its first command-line argument means, and builds its pipe messages and link-explorer check, inside the form's startup code, where the filesystem and running windows are involved. These rules cannot be unit tested. They should be pure, testable logic, covering queue commands, batches, parameter files, "paramfile=" paths, the ADDURL/ADDURLS message text and the link-explorer rule, with behaviour unchanged.

Today FormCreate checks ParseQueueCommand, then the "qavqueue=" prefix, and ReadRequestList calls FileExists(p1) and separately tests "paramfile=". I will pull the classification into RouteFirstArgument. It takes the argument and a bool saying whether it names an existing file, so the caller keeps the filesystem query and the logic stays pure. It returns a CommandRoute with the form, the batch text, the parameterFile flag and an optional namedFile. The test order stays the same: queue commands win even where a file has that name, then the case-sensitive batch prefix, and otherwise a request. For a request, the existing-file flag and a "paramfile=" path can both be set, and the named file then overrides what was read first.

I also split out AddUrlMessage, AddUrlsMessage and GoesToLinkExplorer, which needs at least two lines, and line 1 or the title must exactly equal the marker. Tests should cover "START " with a trailing blank, an empty "qavqueue=", an empty "paramfile=", wrong case, one-line lists, and an empty title in the message.